The library snapshot now records when the last full walk of saved albums happened, written as a whole number of milliseconds. Files carrying that field no longer fit the form the fast piece-by-piece reader accepts, so every such file falls back to the slow whole parse, which is the case the piecewise reader exists to avoid. The piecewise path should accept that one extra integer, wherever it appears among the three lists, and hand its value on. Anything malformed or unexpected should still fall back to the whole parse, as it does today.

Today the cutter insists on an object with exactly three keys, saved, playlists and records, in any order. Each must be an array, and nothing else may appear. key() reads an unescaped key and maps it straight to a list, so any other name is rejected. cut() loops a fixed three times and returns the collected pieces. Now that toJson adds "fullWalkAt" whenever a full walk has happened, nearly every saved file will carry a fourth key. cutSnapshot will then return nullopt, and LibrarySnapshot::read will parse the whole file. That is still correct, because fromJson reads the field, but the piecewise path is lost.

I want the cutter to return a small result, SnapshotCut, that holds the pieces and an optional raw integer for the walk time. Callers then read cut->pieces, and read() converts the integer with walkTime so the range check stays in one place. The cutter only reports what is written. Deciding what counts as a usable Instant is the reader's job, and an out-of-range value simply leaves fullWalkAt empty, just as the whole parse does.

key() has to return the name rather than the list, so cut() can tell the walk key from a list name. I considered letting the cutter skip any unknown scalar field generically. I prefer to recognise this one key only, so that a file with some other key, like the existing "other" case, still takes the whole parse and fails or succeeds as before. The field loop can no longer count to three. It runs while fewer than three lists have been seen, or while the next byte is a comma. That lets the walk key come first, between lists, or last. A trailing comma still fails, because key() then meets '}'. A file with the walk key but a missing list also still fails, because the loop wants another comma and finds the closing brace.

The integer reader should accept only what the library writes: an optional minus sign and then digits. It rejects a leading zero before another digit, so "01" fails but "0" passes. It stops at 18 digits, so the value cannot overflow a qint64. A fraction such as 1.5 is not read as a number here. The reader stops at the '.', which is neither a comma nor the closing brace, so the frame is rejected. A quoted string fails at once for lack of a digit. A second walk key is rejected because the cut already holds a value. Every rejection just means the whole parse, which swallows a bad walk time and at worst costs a full walk later. "-0" would get through as zero, which is harmless.

Every place that used the old list return has to follow the change. That means cutSnapshot's declaration and its callers in read() and in the tests, and the element scanner now appends to m_cut.pieces.

Tests should pin the accepted shapes: the walk key first with a large negative value, the key last with zero, and the value showing up alongside the pieces. The rejected shapes also need cases: a duplicate key, a fraction, a leading zero, a 19-digit number, a string, a missing list and a trailing comma. The existing round-trip tests, which compare the piecewise read against the whole parse, should keep passing through the new result type.